The timeline keeps one copy of every peer name it has ever seen, and only clears them when the whole timeline is cleared. A server whose clients reconnect all day, each from a new port, grows that set without bound. Names that no remaining row shows should be released, while every row that remains still shows its own peer.

Rows hold a pointer into peerNames_, a std::set of QString, so each name is stored once. When add() trims the oldest rows, it updates tally_, pops them and erases their notes_. It never touches peerNames_, though. Over a long session with ever-changing host:port names, that set only grows. I can't just erase names as rows go, because several remaining rows may share one name, and I'd have to count references. Simpler: once peerNames_ holds more than kKeptPeerNames (256, a new constant in the header), rebuild it. I walk the surviving rows, insert each row's name into a fresh set, repoint the row at that copy, then swap the sets. The old strings die with the swap, so no row may keep a pointer into them. That is why every row with a peerName gets repointed.

Rows with a null peerName stay as they are. The rebuild only runs in the trimming path and only above the limit, so the cost is amortised. The header comment about peer names needs updating. A test should generate thousands of distinct peers so trimming and rebuilding happen many times. Then it should check that every remaining row still reports its own peer name, which catches dangling pointers.